The sources have drifted from the project's agreed formatting. Using-declarations are out of order, some lines run past the configured width while others are wrapped needlessly, and short if-bodies sit on the same line as their condition. Running the formatter over the tree should change nothing, so that later reviews show only real edits.

In this test file, the using-declarations for TFontInstallation and TFontInstallSystem from nimbrel::twirlix come before the font_test ones. A sorting formatter wants them after, because "font_test" sorts ahead of "nimbrel". The namespace alias fs sits above them and does not move. In the table of failure cases in FontInstall.FailuresRegisterNothingAndLeaveNoFile, two lambdas are written on one long line each: the one that makes FindFontResource return an empty span, and the one that makes WriteFile throw "disk". Both are too wide. I reflow each body onto its own line and keep the trailing comment about the empty file where it is. I do this by running the formatter rather than hand-editing, so the result matches whatever the rules produce everywhere else.

The same pass touches other sources. It splits short if-statements onto two lines, joins declarations that now fit on one line, and realigns trailing comments. None of this should alter behaviour. The check is that everything still compiles and the tests behave as before. A second run of the formatter should produce no further changes.